The windows' icon today is only the single 32x32 program picture. When the desktop's icon theme asks for another size, such as 16 px in a title bar or 48 px and up in a task switcher or dock, the picture is resized by smooth scaling. That blurs it and mixes in colours outside the 16-colour palette. The icon should come ready-made in every theme size (16, 32, 48, 64, 128 and 256 px) and stay crisp at each one. Larger sizes should repeat the original pixels. The 16 px size should use only colours already in the picture and keep its black outline on every side.

The test file checks the program's built-in pictures: each one loads from the resources, is 32x32, keeps to the 16-colour palette, and differs from the others. The windows' icon is probably made straight from the single 32x32 program picture. A QIcon holding one pixmap scales smoothly to whatever size the platform asks for. So every size except 32 comes out blurred, with colours between palette entries. That breaks the pixel-art look the palette test is there to protect.

I want the icon built once, with an explicit pixmap for each theme size, so that Qt never has to scale. For sizes of 32 and up I use nearest neighbour, where the pixel at x comes from source x * 32 / size. That gives exact doubling at 64, quadrupling at 128 and eightfold repetition at 256. At 48 px the factor is 1.5, so some source pixels repeat and some do not, but no colours get mixed. Qt's FastTransformation would probably give the same mapping, but writing out the index formula lets the test check it exactly. At 16 px, plain subsampling is the tempting shortcut, but taking the top-left pixel of each 2x2 block can drop a one-pixel outline on the right or bottom edge. So for each block I choose one of its four pixels and prefer the outline colour. The result still uses only colours from the source, and the paper keeps its black border on all four sides.

The two image sources belong in one place. I want the 32x32 picture and the multi-size icon side by side in a small header the test can include. The code that sets the windows' icon then needs to switch to the new icon. I still need to check every place that currently sets a window icon, so that none of them keeps using the single picture.

Edge cases: fully transparent pixels can carry any RGB value after conversion to ARGB32. The comparison therefore treats any alpha-0 pixel as the value 0. The icon should report exactly six square sizes, and those must come from real pixmaps and not be invented by scaling. Requesting a size must return that exact size.

The tests should pin down several things. The sorted list of available sizes must equal the six theme sizes, and each must be square. Per size, a data-driven test should check every pixel. For 32 and up, each pixel must equal the nearest-neighbour source pixel. For 16, each pixel must be one of the four pixels of its 2x2 block. For 16 px there is also a check on specific outline pixels, (0,1), (0,15) and (11,15), which must be black. Finally, at least a third of the pixels must be visible, so that a blank or mostly transparent icon cannot pass the per-pixel checks by accident.